The main window's win/loss/draw record and the statistics window each decide on their own when a play counts as a draw. Today the two rules agree: a balance of 0, or one smaller in size than the draw amount, is a draw, and otherwise the sign decides. But they are two separate copies, and if one is edited the two windows will report different counts for the same plays. I want one rule that both windows use. The same applies to the "(不明)" name shown for unknown stores and machines, and to how the statistics window loads both master lists.

Data::CalcStatus has the draw test written inline. A balance that is 0, or whose absolute value is below WakeKin, adds to TWake. Otherwise a positive balance adds to TKachi and a negative one to TMake. The statistics code has its own Outcome enum and ClassifyPlay in the stats namespace, and its Count helper switches over that result. Nothing in the code keeps the two in agreement. SMData::SeekName returns the literal "(不明)" in two places. ToukeiState::LoadMasterLists resets four arrays and then calls ReadData on each master list. This is probably the same pairing the other windows need.

The stats version is already a clean classifier with a test, so I will move Outcome and ClassifyPlay into the core header next to Data rather than write a new one. That lets CalcStatus depend on it without core reaching into stats. Counting by outcome appears in two places, CalcStatus and the stats Count. So I will also add a small CountOutcome that takes references to the three counters. Each caller then passes its own fields: TKachi/TMake/TWake in one, and g.wins/g.losses/g.draws in the other. One function that returns the outcome, plus one helper that counts it, keeps the rule in a single place. I will give the header a comment that states the rule, so readers of the main window and the statistics code find the same definition.

For the name, a constexpr kUnknownName goes in the header, and SeekName returns it for Id 0 and for any Id with no entry. I will document that on SeekName. AppObjects gets a method that reads both master lists into spare-last arrays, and LoadMasterLists calls it. I drop the explicit Empty resets there. I still need to confirm that ReadData fully overwrites the arrays, so that nothing from an earlier load survives. The stats side must stop declaring its own Outcome and ClassifyPlay and use the shared ones.

The existing DrawRule test moves to the core tests and drops the stats:: qualifiers. It should keep its edges. With a draw amount of 0, a balance of 0 is a draw and 1 or -1 is a win or loss. With 1000, balances of 999, -999 and 0 are draws, while exactly 1000 is a win and -1000 is a loss. Those cases pin the strict less-than comparison.